A scene image can be shown inside a composition that is itself being drawn into a scene image of the same size. Such pictures share one pooled render buffer. In that case the inner picture is asked to draw into the very buffer the outer draw is rendering into, so the buffer ends up as its own source and target. Today the inner draw is either refused or corrupts the outer one. Nested pictures of equal size should each render into a buffer of their own and show correctly. Buffers should still be reused whenever no enclosing draw is using them.

The pool keeps one entry per picture size. Each entry holds a single owned `m_pBuffer`, and `get_buffer(index)` always hands that buffer out. `SceneImageImportableC::update` draws its composition straight into it. When that composition contains another scene picture of the same size, the inner `update` gets the same buffer the outer `draw_composition_into` has set as its render target. The draw code is gaining a per-thread stack of current targets, exposed through `is_drawing_into`, and `draw_composition_into` will refuse such a target. Refusing alone only leaves the inner picture blank, so the pool has to offer a different buffer of the right size.

I'll give each entry a vector of owned spare buffers, `m_vSpares`. `get_buffer` will take a slot: slot 0 is the main buffer, and slot s+1 is spare s. Any out-of-range slot returns null. `acquire(index)` returns the first slot whose buffer is not being drawn into. If every slot is busy, it asks the device list's driver for a new graphics buffer and inits it as a texture at the entry's width and height. On success the new buffer is appended and its slot returned. It returns -1 if the entry is missing, has no main buffer, or the new buffer cannot be made or inited, and a failed spare is released. Reusing spares keeps growth bounded by how deep same-size nesting actually goes, rather than allocating per draw. `release_buffers` must release spares too. `rebuild` must move an old entry's spares over along with its main buffer, or they would leak or be freed while still in use.

The importable records the slot it drew into. Binding and the picture check must read that slot, falling back to slot 0 when it is null. A test should cover several things. One picture nested in a composition drawn into a same-size picture gets a distinct buffer, and that buffer is reused on later frames. A non-nested draw stays on slot 0. Rebuild and release free spares. A slot past the end returns null.